Planning rows such as recurring, goal and budget rows are built by the hundred in long lists. Their single-line labels currently behave as ordinary labels that may re-measure their text, which makes building and laying out such lists slower than it needs to be. These labels should stay on one unwrapped line and be cheap to measure, with no change to how they look.

Today RecurringRow builds its name, detail, amount and share labels through Labels::body, Labels::caption and Labels::make. Each of these produces a plain QLabel with a Theme text style and, where one is given, a colour. These labels only ever show one unwrapped line. A plain QLabel, though, probably redoes its text measurement every time a layout asks for its size, and with hundreds of rows in a list that cost adds up. I am adding Labels::oneLine next to make, with the same signature. It dresses a OneLineLabel, which measures its text once, the same way make dresses a QLabel. The shared setup goes into a helper so that plain-text format, font and colour stay identical between the two.

For RecurringRow this means spelling out the style and colour that the helpers used to supply. Body gets an invalid QColor, so the palette's text colour is kept. Caption gets secondaryLabel. The share label keeps Caption2 with tertiaryLabel. I am assuming Labels::caption meant Caption in secondaryLabel, and that still needs checking against the helper. BudgetRow, GoalRow and BudgetLimitRow get the same swap. A test should confirm that each row's labels come out with unchanged font and colour and with word-wrap off, and that changing the text still updates the measured size.